On a folder that has been analysed before, a rerun still opens and reads the header of every photo during the scan. It does this even for photos the cache already holds as read and that have not changed since. On large folders, or on slow or network drives, this repeats disk work that earlier runs already did, and the rerun gets little faster. Photos the cache already knows as good, with the same size and modification time, should be accepted without another header read. Photos that are new, changed or previously failed should still be checked and counted as before.

Today `scan()` does the header check inside the `FolderScanner` callback. Every `ScannedPhoto` the walk finds goes straight to `PhotoHeaderProbe::probe`. A photo verdict becomes an `Entry` with `probedCaptureSeconds` set. An unreadable verdict is tallied as a skip under `PhotoReader::categoryOf(photo.kind)`. A RAW preview-only verdict is tallied by `skipRawPreviewOnly`, and its JSON sample is queued in `m_pendingRawSamples`. After the walk, `scan()` checks `stopping()` and calls `listScanned()`. Nothing in that path looks at the cache, so a warm rerun probes exactly as much as a cold one.

The cache can answer the question. `m_cache.find(path, fileSize, modifiedNanoseconds)` returns a pointer to a `PhotoRecord` that already carries `captureSeconds`, and `failure` is empty when the earlier read succeeded. I cannot consult it from the scanner callback, though. `scan()` runs while the `preparation` task runs alongside it, and `run()` only joins that task after the scan. That task probably loads the cache, which is why I don't want to read `m_cache` until after `preparation.join()`. So the probe moves out of the walk into a second step, `probeScanned()`, which runs after the join.

`scan()` then only collects entries and records the scanner's own skips, and it returns `!stopping()`. `probeScanned()` walks `m_entries` and builds a `kept` list. A photo the cache holds without a failure keeps its entry and takes `captureSeconds` from the record, with no probe. Any other photo is probed exactly as before, with the same three outcomes, the same tally calls and the same RAW sample. At the end `m_entries` is replaced by `kept`. The header comment in `scan()` moves along with the work, and I add a sentence about the cached case.

I'm not putting the cache lookup into the scanner callback behind a wait on preparation. That would serialise the walk and the preparation again and lose the overlap `run()` sets up. Probing twice is also wrong: once in the scan and then a skipped re-probe from cache would change nothing. A cached record with a non-empty `failure` still gets probed, not trusted. The file may now be readable, and its header verdict decides whether it is skipped and under which category. That keeps the skip counts the same as a cold run for failures.

Stopping matters more now that the probe is a loop of its own. I check `stopping()` before each entry and return false. In `run()`, the condition becomes `!scanned || !probeScanned()`. Since `probeScanned()` only fails when stopping, the exit status is then `stoppedExitStatus`. `listScanned()` moves into `run()` after the probe, so the listing still shows only what will be analysed. The emptiness check that leads to `failNothingToAnalyse()` now sees the post-probe entries. The header file needs the new private declaration.

Tests should pin down several cases. A cached, unchanged, successful photo is kept with the cached capture time and is never probed; a corrupted header behind a matching cache record would show this. A changed size or modification time forces a probe. A cached failure is probed again and counted under the right skip category. RAW preview-only files still add their sample. A stop request during probing yields the stopped exit status, not the failure status.